The token dispatcher resolves the same token several times. It classifies it by text, then looks up its keyword id again for skip tags, and once more before calling a handler. Each token should be resolved once, with known keywords classified by their id, so dispatch does less redundant work and the class and id cannot disagree.

Today, in dispatch, class_of(tok) computes the class from the token text. When the class is kSkipTagClass, the switch calls keyword_id(tok) again. When a handler exists, keyword_id(tok) runs a third time to set ctx.keyword_id. So the same string is looked up two or three times per token. The class also comes from a separate text path that is not tied to the id. I want to call keyword_id once and keep the result. When the id is nonzero I derive the class with class_of_keyword(id). When it is zero I fall back to class_of(tok), which probably still handles prefix-based classification of unknown tokens. I then reuse id in the skip-tag switch and for ctx.keyword_id.

This assumes a zero id means "not a keyword". I also need class_of_keyword to exist, or to be added, and to agree with class_of for every keyword. That includes the skip-tag ids and whatever maps to kEnd. Tests should check that every keyword gets the same class as before. They should also check that an unknown token still goes through prefix classification, that skip blocks still skip, and that handlers see the correct keyword_id.